The combined fix-rule table is built lazily and only once. If it gets built before the Python checker modules for migrations, field rules, query rules and URLs have been imported, it is missing their rows, and it stays missing them for the rest of the process. The table should always hold every checker's rows, whatever the import order.

Right now build_rows concatenates migrations::fix_rules(), fieldrules::fix_rules(), queryrules::fix_rules() and urls::fix_rules() into one vector. The result is stored once in rows_storage through gil_safe_call_once_and_store. Each checker's rows are probably filled in when its Python module under tessary.staticanalysis.checkers loads. So if something asks for the table before those imports have run, the table comes out short, and the call-once storage caches that short table for good. The cleanest fix is for build_rows itself to import the four modules before it reads their rule lists. That makes the table complete whatever the caller's import order, and I don't have to re-check or rebuild the cached value later.

build_rows runs under the once-only guard with the GIL held, so calling py::module_::import there should be fine. A module that is already loaded just comes back from sys.modules. An import that fails will throw out of build_rows. I still need to check how the call-once store handles an exception there, probably by leaving the table unset. The module names in the import list have to stay in step with the four fix_rules sources. A test should ask for the table in a fresh interpreter before importing any checker, and confirm that rows from all four modules are present.